Contract code in the simulation layer depends on the concrete building manager from the construction layer. It uses it to release contract buildings and count customs buildings. The simulation should reach buildings, the land plot and the road network only through interfaces it owns. Test fixtures must keep working once it does.

The contract manager currently reads `table->buildingManager` to release contract buildings on declined offers, to count customs buildings before signing international flights, and while reading the airline table and parsing blobs. That ties simulation to the construction headers. I'm giving the global table separate non-owned pointers for the simulation's view of these managers (`airportBuildings`, `landPlot`, `roadNetwork`). The game manager fills each one beside the concrete manager it spawns. I'm not casting `buildingManager` at each call site, because a separate slot keeps the simulation from naming the concrete type at all.

The catch is that every place that wires `buildingManager` now has to wire the new slot in step. Otherwise contract code silently sees null and skips the release or the customs count. This hand-built world fixture swaps `buildingManager` to its own manager in the constructor and restores `roads.world.buildings` in the destructor, so `airportBuildings` must follow both moves. A test should check that declining an offer in such a fixture actually releases the contract's buildings.